Saving and opening documents still goes through DocumentHost hooks such as adoptObject, drawingObjects, objectOwner and connectObjects. The base adoptObject simply drops what a document brings, so drawing objects on the page are not dependably written out or read back. Documents should save the page's freeform objects and restore them in their original order.

Today DocumentCommands leans on the host for objects. The save path passes m_host.drawingObjects() to CalendarFile::SaveDocument. The read path gives LoadDocument m_host.objectOwner() and a callback that hands each component to m_host.adoptObject, and the base adoptObject discards it. The page already owns its objects as unique_ptr<TGGraphicControl> through objects(), appendObject, DeleteAllObjects and ConnectObjects. So I want the commands to work against the page directly. Because the storage layer deals in TComponent records, the objects module needs two helpers. One builds ObjectRecords around borrowed objects and exposes them as TComponent pointers for writing. The other turns a component the reader produced back into its object, returning null for any component that is not an ObjectRecord.

On reading, the owner is now null. That means names are no longer kept apart by an owner, and records are dropped once their object has been taken. A test should check that two objects named "Component0" and "Special1" still come back as Component0 and Component1. I gather the objects first and only add them after applyDocument succeeds. Each gets AfterLoad and is appended in the order read, then ConnectObjects runs once. A second test should save at zoom 0.5 and reopen the file. It should confirm that order, captions, month and scaled bounds survive, that popup menus are still wired, and that the document is not marked modified.